Displaying a user message converts its format character by character even when the format contains nothing that needs converting. Most formats are plain text. They should be displayed faster, with the same output and the same size limit on over-long formats as today.

Today ERRM_DisplayUserMessage_variadic measures the format with strlen. If it reaches kConvertLimit, the call reports ERRM_E_SIZE_SMALL ("FMT size", 1023) and returns 0. Otherwise it calls errm_ConvertUserFormat to build sLine0, and a negative result fails the same way. The conversion only acts on backslash escapes and, judging by what I look for, on ampersands. A format with neither comes out identical, so walking it character by character costs time for nothing. I'll keep the strlen result and reuse it. I scan once with memchr for '\\' and once for '&'. If neither appears, I memcpy length + 1 bytes, which includes the terminator, straight into sLine0. Otherwise I convert as before.

The length check now has its own early return, with the same report and the same return value. It still runs before both paths, so the copy can never exceed kConvertLimit. I should confirm that the converter really treats only those two characters specially. Otherwise the fast path would change output. A test should compare plain and escaped formats against the converted output. It should also check that a format right at the limit is still rejected.